When a time step is shortened because it would pass the final time t_max, the map time it had been aligned to is still counted as handled, even though the step no longer reaches it and no map is written. That map is then lost. The map counter should only advance when a map is actually produced at that time.

Today alignTimeStep first tries to snap dt onto the next map time when dt_map is above 1e-16. Going by the ra and rb ratios, it probably advances map_index and sets aligned there. Afterwards, if t + dt is still past t_max, it cuts dt to t_max - t and clears aligned. It leaves map_index where the alignment branch put it. The caller therefore sees a map index that counts a map time as claimed while aligned says no map is due. When t_max and a map time coincide, that map is skipped.

My fix is to save map_index on entry and put it back in the t_max branch, next to the existing reset of aligned. The two outputs then agree again. I prefer this to reworking the alignment logic, because the t_max cut is the only place where the claim becomes invalid. The case with no truncation keeps its current behaviour. A test should cover a step whose end lands exactly on both t_max and a map time, and check that map_index is unchanged and that the map is still stored. How the caller stores a map at the final time still needs a look.